The fast-frame burst handler keeps its own private guard around the camera's fast-frame mode. That guard enables the mode, disables it again on every way out so the camera is not left held, and carries its own "Error enabling fast frames." message. Other capture paths that need the same enable/disable discipline cannot reuse any of it, so they would have to copy it. The wanted outcome is that this mode handling, and its error message, live in one shared place that any capture path can use. The burst's behaviour and its messages should not change.

Today the burst file defines a local FastFrameMode class in its anonymous namespace. Its constructor calls QorinEnableFastFrames with the handle and the SnapshotSettings and reports failure through failSdk with kEnableFailed. Only after that succeeds does it store the handle. The destructor calls QorinDisableFastFrames if a handle is still held. disable() swaps the handle out with std::exchange and returns whether the SDK agreed, so a refused disable is not retried by the destructor. After the frame loop, handleTakeFastFrames calls mode.disable() and raises kEnableFailed if it returns false. Because the class and the constant are file-local, nothing else can share them.

I'm moving the class as it is into a shared capture-modes header, and the burst file will include acquisition/capture_modes.h. The message becomes a public static member, FastFrameMode::kEnableFailed, so the text travels with the mode that produces it. The other choice is to keep a copy of the constant in each caller, but then copies can drift apart. The local kEnableFailed goes away, and the one remaining use switches to the qualified name. The other constants, kTableFailed, kBufferFailed and kPictureFailed, stay local because only this file uses them. I need to check that the moved class still has what it needs in scope: failSdk, the Qorin SDK declarations, and <utility> for std::exchange. I also need to make sure no other file already defines a FastFrameMode.

The behaviour must not change. A failed enable leaves no handle stored, so nothing is disabled later. An early exit through failSdk inside the frame loop still disables the mode in the destructor. A refused explicit disable still reports "Error enabling fast frames." exactly once and does not try to disable again. Tests should pin down those three paths and the exact message text.